A quality probe started on behalf of a caller, such as a served page that asks for a target quality, can only be cancelled today by a process interrupt. If the caller no longer wants the result, for example because the client went away, the probe keeps placing samples, encoding them and measuring them until it finishes. That holds the shared probing lock and wastes encoder time. The caller should be able to ask a probe to stop and have it end soon after, failing as Aborted in the same way it does on an interrupt. The interrupt behaviour must stay as it is.

Today the probe checks only the global interrupt. PlaceSamples checks InterruptRequested at each stratum. The inner loop in MeasureEncode polls it between frames. EncodeAndMeasure checks it after RunTranscode returns, and FollowRun checks it before the run starts. ProbeObserver only forwards progress. So a caller that reaches PlanOutput with a listener has no way to end a probe for its own request without signalling the whole process. The missing part is a per-probe stop predicate that every one of those checkpoints honours alongside the interrupt.

I'm putting the predicate on ProbeDisplay, since that already travels with the probe and carries the listener and label. From there it threads into PlaceSamples, MeasureEncode and ProbeObserver. TitleProbe gets a small Stopped helper built on a shared StopRequested(stop), which ORs the interrupt with the predicate, so each site keeps one condition. The observer overrides StopWanted so the transcode run can cancel itself. FollowRun now consults it before starting. How RunTranscode uses it during the run still needs a look. PlanQuality and PlanOutput take the predicate as a trailing defaulted argument, so existing callers keep compiling and behave as before. An empty StopCheck must read as "never stop", which both StopRequested and the observer's `stop_ && stop_()` handle.

MeasureEncode needs care. MeasureEncode used to re-check the interrupt after the loop. I now record the result in a `stopped` flag and throw on that, so a predicate that flips between polls is read once and the outer loop ends too. Callers of PlaceSamples and MeasureEncode elsewhere must be updated for the new parameter. Tests should cover three things. A predicate that turns true during sample placement, encoding or measuring should make EnsurePoint throw Failure with Aborted. An empty predicate should leave results unchanged. The interrupt alone should still abort as before.